The display's size is written out as bare numbers all over the program. There is 800 by 600 and a 100-line banner in the obstacle projection, the screen surface, the dirt particles and the background blit. Changing the window size, or just reading the projection, means hunting down magic numbers that silently have to agree. The geometry should be stated once and used everywhere, with behaviour unchanged.

Right now CourseObject::project turns an obstacle into the car's frame as r and t. It then places it on screen at r / viewScale + 400 across and 600 - t / viewScale down. It treats it as visible only if screenX is strictly between 0 and 800 and screenY strictly between 100 and 600. The 400 and 600 are the car's reference point at the bottom middle. The 800, 600 and 100 are the display width, height and banner height. The same figures recur in the surface creation, the Dirt particles and the back image's blit offset, so I'm putting them in a shared Display.h.

In this file I'm naming the reference point carColumn and carRow, derived as displayWidth / 2 and displayHeight. That way it follows the display rather than being another literal. The bounds keep their exact strict comparisons, so nothing visible moves. A test should check that an obstacle just ahead is projected to the same pixel as before. It should also check the edges: screenY equal to bannerHeight or displayHeight, and screenX equal to 0 or displayWidth, still give zero force.